There is no way from the main window to bring test cases in from a CSV file, write a project's cases out to CSV, or log results from a JUnit XML run. Add File-menu entries that open windows for these three jobs. Then users stop entering cases and results by hand.

The window registry maps menu action names to factories. Each factory takes the TestingClass connection and builds a child window, for example Frm_Reports under mnuReports. The menu test now expects mnu_import_cases, mnu_export_cases and mnu_import_results in the File menu, between separators. The three windows are being written as frm_import_cases, frm_export_cases and frm_import_results. So what is missing is the link from each action name to its window. Without it the menu items probably do nothing when clicked. I'll register the three factories in the same style as the others and include their headers. That keeps window creation in one place instead of wiring slots by hand in the main window.

The names must match the menu's action object names exactly, or the lookup fails without any error. The menu test checks the captions and order. The exchange test drives each window directly: the preview rows, the counts in the closing message, and what ends up in the database. Whether choosing each action opens its window may still need its own check.